The results map can show a network but cannot take part in a study of hydrants. A study window needs three things from it. It must show a chosen set of junctions as hydrants, distinct from every map colour. It must let a user pick many junctions at once by dragging a box rather than clicking them one by one. It must hand over a picture of the map as shown, not only write it to a file.

Today NetworkMapView pans when the user drags with the left button. On release, a drag longer than kClickSlackPixels only sets userMoved_, and a short release reports the junction under the cursor through junctionClicked. There is no way to overlay a set of junctions. The only raster image output is exportPng, which renders into a QImage and writes it at once. I want a picking mode, set by setPicking. It switches the drag mode to RubberBandDrag so the user sees a rectangle. On release it maps the press point and the release point to scene coordinates, collects the dotNodes_ whose dotPoints_ lie inside, and emits junctionsBoxed. A click still emits junctionClicked, and when not picking the old panning path is unchanged. For marking, setMarkedJunctions swaps a single item owned by the view. It skips indices out of range or without a position. An empty result leaves no item. The item is a new JunctionMarksItem that draws rings of constant screen size above the dots.

One trap: setNetwork calls scene_->clear(), which deletes the marks item. So marks_ has to be reset to null there, or the next call would delete it a second time. I split the rendering out of exportPng into image(), so a study can take the picture, and exportPng becomes a thin writer over it. A test should pin down that a box drag while picking reports exactly the junctions inside it. It should check that a short click still reports one junction. It should cover setMarkedJunctions after setNetwork, and check that image() has twice the viewport's pixels.